When the cue list window is as narrow as the screen layout allows, the show's date in its header can be cut off at the window's edge, squeezed below its text's width, or run into the show name. The date should always show in full and apart from the name, at the narrowest layout width as well as at a wide one, so operators can read it.

The arrangement code can give the cue list a narrow width, the minimum it reserves for it (`minCueList` in `LayoutInput`). The header labels, `lblShowName` and `lblDate`, probably keep positions and widths worked out for a wider form, so at that width the date either hangs past the window's right edge or is clipped. I still need to look at how the cue list sets their geometry on resize. The fix I favour keeps the date at its full text width against the right edge and lets the show name take only what is left. Shrinking or eliding the date would hide the very information it carries.

The test resizes the list to the narrowest width and to a wide one of 7000 twips, both 4000 twips high, and runs pending events so layout catches up. At each width it checks three things: the date's rectangle lies inside the window, it does not intersect the show name's rectangle, and the date's contents width is at least the font's horizontal advance of its text. The wide width guards against a fix that only works when narrow.